When the reactions window gives an end support a stiffness or a settlement, the geometry editor still lets the user set that end to "Заделка". A fixed end cannot yield, so that combination is contradictory. The choice should be refused with a message saying why, and the support list should go back to showing the previous item.

Today cbLeftSupportChange and cbRightSupportChange just store the index in LeftSupportIndex or RightSupportIndex and call models_.Recalculate(). They never look at models_.Reactions.Yields. So an end whose yield entry is not Empty() can become fixed. I add a private helper, MayFixEnd, that returns true unless the chosen index is the "Заделка" item and the support at the given node has a yield. The left end is node 0 and the right end is node models_.Beam.SpanCount. A node past the end of Yields counts as having no yield. When the choice is refused, the helper shows a message through models_.Messages that names the end ("левой" or "правой") and points to the «Реакции опор» window. It then refreshes view_ if one is set, so the list shows the old item again, and the handler returns without recalculating.

I refuse the choice rather than silently clearing the stiffness and settlement. Clearing them would throw away data the user typed in another window. This way the user decides which to remove. The header needs <cstdint> for int32_t. Tests should check four cases. Choosing "Заделка" on a yielding end leaves the index unchanged and shows the message. Choosing another item on that end is accepted. Choosing "Заделка" on an end with no yield is accepted. And the right end checks the yield at node SpanCount, not at node 0.